In the athlete dialog, the sex radio buttons can only be set with a mouse click. Users who fill in the form from the keyboard need the arrow keys to move through the group, wrapping at either end, as a native dialog does. The test should show that this works.

The athlete dialog test picks the sex with a plain press on control 204. That checks the result of a click but not keyboard use. The headless host's pressKey now lets arrow keys through on radio buttons: it steps through the group and wraps at the ends, skipping members that are disabled or hidden. The Qt host does the same through its event filter. I want this dialog's test to go through that path, so a regression in keyboard-only entry of the sex field shows up here.

In the test, I press Left on 205 and expect 204 to be checked, which is a plain step back to the front of the group. Right on 204 should give 205. Down on 205 should wrap to the first member. The last check compares 204 and 205 together as a pair, so it also shows that only one of them is checked. The press on 211 and the rest of the test stay unchanged.